Applying serial settings to an open link reports a refusal as a bare optional string, while the rest of the port code reports failures through Result. Every caller has to unwrap the reason by hand and build its own failure, and nothing marks the result as something to check. Refusals should come back in the same result form the other operations use.

Today `DeviceLink::apply` returns `std::optional<QString>`. It is empty on success, and on refusal it holds a text like "the speed 300 (Invalid argument)" built by the `refused` lambda, which first clears the port error. `openNow` and `SerialPort::setSettings`/`setHandshaking` test that optional and splice `*reason` into their own messages. Other fallible operations here, such as `openNow` and `setSettings`, already return `Result<>`, so `apply` stands apart from them. Callers must also remember that a present value means failure, which reads backwards. I change the interface method and each override, in the device link and the network link, to return `Result<>`. In `DeviceLink` the `refused` lambda now builds `Failure(FailureKind::Refused, ...)` with the same message text, and success returns `{}`. `NetworkLink` only ever succeeds, so it returns `{}` on both paths.

Callers read `applied.failure().message()` where they read `*reason` before, so the user-facing texts stay word for word. `openNow` still maps the refusal to `PortUnavailable`. The roll-back call in `SerialPort`, which restores the old settings after a refusal, now discards its result explicitly with `(void)`, and a comment says a line that refuses that too leaves nothing better to do. The interface comment should give the message format. A test should check that a refused speed or flow control still yields the same message, that the old settings stay in force, and that a network link accepts anything.